The CPU scaling and conversion code always uses the AVX2 row kernels when the processor supports them. Tests cannot force the scalar kernels on such a machine, so the scalar path goes unchecked there and cannot be compared against the wide path. Callers need a way to switch the wide kernels off and back on at runtime.

Right now use_avx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it as is. On an AVX2 machine every scale_convert row therefore goes through the wide kernels, and the scalar rows only run on hardware that lacks AVX2. I want a process-wide switch that use_avx2() honours on top of the CPU check. I'll make it a std::atomic<bool> set to true by default, so nothing changes unless someone turns it off, and expose set_wide_kernels(bool) to set it. I am not changing the cached static itself, because the CPU feature really is fixed for the whole run.

Relaxed ordering is enough here: the flag only chooses between kernels that should give the same result, so no other data depends on it. Still, use_avx2() is probably called once per scale_convert when the kernel table is picked, so a toggle made while a conversion is running only takes effect on later calls. The declaration has to go in the header alongside use_avx2. A test should run the same NV12 and BGRA conversions with wide kernels on and off and compare the pixels within a tolerance, then turn the kernels back on.